A merged due date can currently be saved with a document type different from the one its due dates share. The user can pick "Preventivo" in the entry form while merging, or switch to it later with "Varia", and it is stored. The payment import books a merged due date by that shared type, so its payment is then never booked, or booked as something its documents are not. Any such change should be refused with a clear message, the form should stay open, and nothing should be stored. A type the row already holds should still stand.

Today UpdateDueDate runs a series of refusals on an existing row: DueDateChangeRefusal, BookedDueDateRefusal, PaidStateRefusal, InstalmentAmountRefusal. MergeDueDates only checks MergeRefusal and DueDateChangeRefusal before inserting the merged row. None of these look at TIPODOC against the due dates being merged, so any type goes through. MergePresets probably proposes the shared type, but the user can override it. Because the import books merged due dates by the shared type, a wrong type silently breaks booking.

I want one refusal that both paths use, and the entry form too. The form's confirmEntry already collects refusals from the store so the message appears while the dialog is still open. I'll add three helpers. MergedDocumentType gathers the trimmed TIPODOC of the given keys into a set and returns the type only when exactly one remains, otherwise empty. MergedInto lists the CHIAVE of rows whose CHIAVEACC is the key, which tells whether a stored row is a merge at all. MergedTypeRefusal takes those keys, the stored row if there is one, and the new row. It returns nothing when there are no keys, when TIPODOC is not being written, or when the type is unchanged from the stored row. That last case lets old data with an odd type stand and still be edited. Otherwise it refuses unless the type equals the shared one. The message differs depending on whether the due dates share a type. If they share none, the only accepted value is empty.

I am doing this in the store, not only in the form, so programmatic updates are guarded too. In the form, confirmEntry passes MergedInto(editKey) when editing a stored row and its m_mergingKeys when merging. I need to check that m_mergingKeys is set on the merge path. The header needs the declarations, and the file needs QSet.

The test should merge two invoice due dates while choosing "Preventivo". It should expect the «FA» message, the form kept open, no CHIAVEACC on the sources and no new SCADENZE row. It should then merge for real, confirm TIPODOC is FA, run "Varia" to an estimate, and check that it is refused and still FA.